The session benchmark keeps private copies of things other benchmarks and test tools also carry. It has its own libsndfile writing loop for its test tone, its own thread-CPU clock and median, and a bare 25000 as the frames in a bar. The copies drift apart: error handling and checks differ between tools, and the bar length can fall out of step with the core's real value. The benchmark should rely on the project's shared support for writing sound files and for measuring, and on the core's bar length. It must produce the same tone and the same figures as today.

Today `makeFile` opens a 16-bit stereo WAV with `sf_open` and fills a block of `kWriteFrames` frames at a time. Each block is a 220 Hz and a 330 Hz sine with a little LCG hiss, and it is written with `sf_writef_float`. Once the file is open, success is judged only by `sf_close` returning 0; a short write goes unnoticed. `threadCpuMillis` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` itself, and `median` sorts a copy and takes the middle element. `loopVoice` divides frames by 25000 to get bars. Similar code lives in the audio and render benchmarks and in the beat fixture tool, so I am moving all of them onto shared headers under tests/support.

For the file I keep the sample generator exactly as it is, but turn it into a lambda taking a block pointer, the first frame and a count. I hand it to `writeSoundFileOrSay<float>` with the same format, rate, two channels, `kFileFrames` total and `kWriteFrames` per block. The `noise` state must be captured by reference and stay outside the lambda, so the hiss sequence carries on across blocks as it does now. That only holds if the helper calls the generator in frame order, once per block. I still need to confirm that in sound_files.h, and also that the "OrSay" variant prints a "cannot write" line to stderr as the old code did. The sndfile include can go, but the `SF_FORMAT_*` constants must still reach this file, presumably through the support header.

`threadCpuMillis` becomes a thin wrapper over `threadCpuSeconds()` from measure.h times 1000. I drop the local `median` on the assumption that measure.h provides one with the same middle-element behaviour. If the remaining calls don't resolve, or the shared one averages the two middle values, the figures shift, so I check that. Replacing 25000 with `kFramesPerBar` from core/bars.h is only neutral if that constant equals 25000. If it differs, the loop voices get a different bar count and the session figures move. I'll look at its value before trusting the results.

To test it, I'd check that the generated WAV has the same frame count and samples as one made by the old loop. I'd also check that a write failure is reported and returns false rather than passing silently. And a known frame count should give the same number of bars in `loopVoice` as before.